Several switch statements put each case label and its return on a single line, and some calls run past the line-length limit. This clashes with the project's clang-format style. Reformat these files so the formatter check passes with no change in behaviour.

In ModalResultName, every ModalResult case returns its name string on the same line as the label. The same compact style appears in Allowed and Fallback in the neighbouring file. The formatter's configured style probably does not allow short case labels on one line, so it would rewrite them. That makes the formatting check fail and gives unrelated churn whenever someone touches these files. The fix is to move each return onto its own indented line. That is the layout the formatter itself produces, so the code stays stable under reformatting. Silencing the rule with format-off markers would only hide the mismatch.

The mapping, the case order and the trailing "None" default all stay exactly the same, so no logic is involved. The ControlServer calls to WatchFd and the long OK/ERR reply returns are also over-length and get wrapped in the same pass. A test only needs to confirm that ModalResultName still returns each name and "None" for the fallback. The main check is that the formatter reports no further changes.